The reading-outcome record and the length check use names that say little and clash. The field `cut` reads like the file-structure cut that `FileCut()` reports, and the refused-file log cap borrows a line limit named for skipped files. Clearer names are wanted so the end-of-conversion check is easy to follow, with no change in behaviour.

`ReadEnd` has two booleans, `cut` ("short of the file's end") and `unreached` ("an error ended it before the file's last bytes"). `CheckEndedEarly` uses `read.cut` right next to `stated_.cut`, which means something else: the file ending inside one of its own structures. So `read.cut` is easy to misread. I'll rename the two fields to `readerStoppedShort` and `bytesLeftUnread`, which say who stopped and what was left. The `unread` expression keeps the same logic. `StatesPastTheStart` becomes `StatedEndPastStart`, because it compares the stated length with the start time. Its callers probably need updating, and I still have to find them. Comments that only repeat a name, such as on `AddStream` and `Check`, can go.

The refused-file loop caps its warnings with `kSkippedLines`, which is probably shared with the skipped-stretch log. I'll give it its own constant, `kRefusedFileLines` = 20, in an anonymous namespace in the .cc file. Then the two limits can change independently. I need to check that the new value matches what `kSkippedLines` was, so the log does not change.

Nothing should behave differently. Tests should pin down that more refused files than the cap produce exactly the cap's number of warnings plus one "more files" line. They should also cover each combination of the two renamed flags with and without a stated figure.